The vectorised sine kernel loses a little accuracy for larger float arguments. The correction for the low part of the reduced argument is too crude: it is applied with a truncated cosine in the sine branch and without any sine factor in the cosine branch. For inputs whose sine lies near half-way between two floats, this can give the wrong rounding where the fast kernel hands over to the exact one. The result should round correctly there too.

Right now sineOfReduced adds the low part rl of the reduced argument as rl times (1 − s/2) to sinR, and subtracts a plain rh·rl from cosR, where s is rh squared. I assumed rl would only ever need a couple of digits. For large arguments, though, rl can reach some units of rh's last place. Then the missing higher-order terms of cos(rh) and sin(rh) in those products begin to shift the last bits of the double result. Those bits decide rounding when the sine sits close to a float midpoint.

I could reuse the full polynomials qs and qc for the correction, but that costs work and gives far more precision than needed. Instead I add one more Taylor term to each factor: rl·(1 − s/2·(1 − s/12)) for the sine branch, and rh·rl·(1 − s/6) for the cosine branch. The constants 1/12 and 1/6 fold at compile time. The split rounding of 1 − s/2 stays as it is. The test arguments should include values whose double sine has low bits near half an ulp of a float. These are the inputs the handover to the exact kernel depends on.